The old-layout round-trip test still finds and reads the saved file's SOIL section by hand, stepping a free-format reader to the section and past the layer count card. The engine no longer reads the soil section that way; it takes it from a pre-parsed foundation deck. The test should read the section along the same path as the engine, so it checks what a real run would accept.

Right now the soil block of TheEngineReadsTheSavedFile builds a StringReader over the saved text, calls find_section("SOIL"), skips one card, and hands the reader to soil::read_soil_layers with 2 layers. The engine's read_soil_input now works differently. It takes found.soil from the foundation deck, replays the held header card, and calls soil::soil_layers_from_deck on found.soil->body. The sibling tests are moving to zandor::testing::foundation_deck as well. So this test exercises a reading path the engine does not use any more, and it could pass on a file that a real run would reject.

I'll parse the text with foundation_deck, which needs that header included. Then I assert that found.soil is present and that its layers field equals 2. That replaces the by-hand skip of the count card and also pins the parsed layer count. The body then goes to soil_layers_from_deck with the same arguments: 2 layers, 0 SPT records and 0.0 heads above ground. The layer assertions after that stay the same.